The GUI and the command line each check an interchange request themselves. The GUI refuses an origin frame that is not below the destination, refuses two identical marks, and quietly returns when either mark index is out of range. The command line has the first two checks but not the range check. The messages are copied text. I want one set of interchange rules that both front ends obey, with the same error wording, so they cannot drift apart. The processing commands should also take the capture model they work on as an explicit argument rather than reaching for it on their own.

In interchange_command the GUI reads first, last and the two option positions. It shows "Please, select an origin frame minor than destination frame." when first >= last, and "Please, select two distinct frames to interchange." when a == b. It returns with no message when either index is negative or not below app.mark_count(). cli_interchange copies the first two checks word for word. Whether anything earlier bounds job.marks against the mark count still needs a look. The checks are duplicated, and the range check exists on one side only.

I'll move the decision into an engine-level check in processing. It takes the model, the interval and the two marks, and returns a fault kind, with a companion that gives each kind its message. Both callers include that header and branch on the result. A shared function is better than a GUI helper the CLI can't link, and better than folding the checks into interchange_channels, because each front end still needs to decide how to report a refusal. The out-of-range case in the GUI was silent. I'll keep it silent by only calling show_error when the fault text is non-empty, so the range fault probably carries an empty string. The CLI calls show_error on any fault and returns EXIT_REFUSED. How an empty message looks there is worth checking.

At the same time run_repair, run_fill, run_smooth, scale_data, interchange_channels, all_channels and the curve functions start taking app as their first argument. Every caller has to change with them: this GUI file, the CLI commands, and the sample-origin and unsaved-work tests. Tests should pin down each fault kind for the interval order, identical marks, negative and too-large indices, and a valid request. They should check that the GUI and CLI get identical text, and that a refused interchange leaves samples and unsaved state untouched.